A claim's waits on its page have gaps. When a hung page's render process is ended, the row is written before that process is reported gone, so the next claim's load can land in the dying process. A render-process crash while the link loads is not tried again within the claim the way a network failure is. A claim that lands on an already-pressed address writes an empty extra row. When the account or its view goes mid-claim, the claim should end at once, write no row and ask nothing more of the page, instead of waiting out a bound.

Today a claim that finds its page hung asks the view to end its render process and then writes the "page unresponsive" row. The fake view always reported that end at once, so the tests never told apart "ended when asked" from "ended when reported". On the real engine the report comes later. If the claim ends in between, the next claim's navigation starts in the process that is going away. I want the claim to wait for `renderProcessEnded` before it ends, bounded by the render-process-end patience, which is 3 s per the comments. The fake needs a `reportsEndAtOnce` switch and a way to report the end late. The test sets the title to no answer, holds back the report, and checks two things: the claim has not ended within a short window after `endedRenderProcesses` reaches 1, and it ends with an empty-title unresponsive row once the end is reported.

The network-failure retry already opens the link a second time as the same claim. A crash before the landing page is shown should get the same treatment, and it is less simple. After a crash the engine reloads the page it showed before, so a load finishes for the previous address. That load probably now gets treated as a by-hand load, or ends the claim. I plan to fold both cases into one table-driven test. It compares `byHand.queued` before and after, so every load is shown to be the claim's. It also resets the evaluator, rows, playbacks and clicks between cases.

A claim whose link leads to a page already pressed now writes an empty row. That page has its row already, so the second claim has nothing to tell. It should press nothing and write nothing, and the test should expect a single row.

Cancellation is the largest part. A claim can wait on its load, on a probe script, on its press, or on the hung page's render process end. If the evaluator or the view is destroyed during one of those waits, the claim should end right away. Waiting for a script bound or click bound to expire is too slow, and so is waiting out the end patience, since a destroyed view will never send the report. Each wait probably has to race its signal against the destruction of both the view and the evaluator. `signalOrEnd` on `QObject::destroyed`, guarded by a `QPointer`, looks like the right tool, rather than checking liveness after each wait returns. After cancellation nothing may touch the view, no row may be written and no playback may run. The fake's click path also has to read its settings before suspending, because the view may be gone when it resumes.

To model a page too busy to answer, the fake gets `busyOn`. A script or selector named there gets no answer until its bound passes or the view is destroyed. The cancellation test loops over the four waits, and for each it removes the evaluator in one run and the view in another. It requires the claim to end within half the end patience, leave no rows and no playbacks, and, when the view survives, ask nothing more of it. That count covers scripts, clicks, navigations, ended processes and stopped loads.

Other users of these waits need the same behaviour. The feed reader's look that waits for a hung feed page's render process end has to end at once when its view goes, and report unanswered as a look without answer does. Account removal mid-claim has to free the handler queue so the remaining account claims the next coupon. Both need tests along the same lines, and `render_process.h` has to expose the patience constant to the tests.